When many devices answer our SSDP searches at once, responses are lost. Datagrams wait in the socket's receive buffer while a handler fetches a device description, and with the system's default buffer size a network of about a thousand devices answering a burst of searches overflows it, so answers are dropped. Both SSDP sockets, the multicast one and the plain search one, should hold several megabytes of pending responses. The size each actually gets should show in the trace, so limited setups can be diagnosed. Discovery must keep working when the larger size can't be had.

CSsdpSocket::Create has two paths. With no interface list it returns straight from CSocket::Create. With a list it copies up to kMaxInterfaces addresses, calls Socket, then sets the multicast TTL and continues from there. Neither path touches the receive buffer, so the kernel default applies. That default is far too small for a thousand devices each answering a burst of eight searches while we are busy fetching a description. I'll add a constant, kSocketReceiveBufferBytes, set to 8 MiB, and apply it on both paths right after the socket exists. The nullptr branch can no longer just return CSocket::Create, because the buffer has to be set between creation and return.

I'll first try SO_RCVBUFFORCE, which goes beyond net.core.rmem_max when the process is privileged. If that fails I'll fall back to SO_RCVBUF, which the kernel quietly caps at rmem_max. A shortfall is not fatal, since a smaller buffer only loses more answers under load. So if both calls fail I trace "SO_RCVBUF failed" with the error text and carry on; Create does not fail. After that I read the granted size back with getsockopt on the handle and trace "SO_RCVBUF=%d". The kernel reports double what it grants for data, so I'll comment that beside the trace. Without the comment the value looks like twice what was asked for. I need sys/socket.h for the option names and for socklen_t.

The test creates both kinds of socket. It reads /proc/sys/net/core/rmem_max and takes the smaller of that and the constant as the expected limit, because an unprivileged run only gets the capped size. Each socket's reported size should be at least twice that limit, and each should have a matching trace line. The test also checks for exactly two "SO_RCVBUF=" traces and no failure trace.